Cached listings of container levels are kept as bare, shared vectors of ids. Other code that holds such a vector can change it, and the entry has no room to carry anything beyond the ids. I want each cached level listing to be a read-only object that owns its ids, so that readers can share it without risk and it can hold more later. The helper that turns a start and count into a page window should sit with the listing cache, not in the container code. Paging results must stay the same.

Today `level_page` takes a snapshot and, if it has a state, asks `listings.find` for the level's listing under `key`. On a hit it gets a `listing_cache::ids`, which is a shared id vector. It computes `[first, last)` with `page_window`, which clamps start into `[0, listed]` and ends at `first + count` only when count is positive and less than `listed - first`; otherwise the window runs to the end. It then tries `kept_window`. On a miss it reads the level. It keeps the result only when the listing is whole, the state is set and `level_key(q)` still equals `key`. To keep it, it builds a `make_shared` vector of ids and stores that vector directly, with `unknown_value` standing in for empty names.

I want the cache to hold an immutable `kept_listing` that owns the ids. `find` then returns a `listing_cache::kept`, and callers read the ids through `ids()`. On the store side I fill a plain local vector and move it into `std::make_shared<const kept_listing>`, so no caller ever holds a mutable pointer to cached data. I could simply make the vector const. But a small owning type gives the cache a place to add more per-entry data later without touching every caller again.

`page_window` leaves this file and its header. `level_page` still calls it, so it has to be declared somewhere this file includes, probably next to the listing cache. I still need to check its other callers and update the other users of `listings.keep` and `find`. A test should pin down that cached and uncached pages match, including count 0, a negative start, and a start past the end. It should also check that partial reads, or reads during which the state or key changed, are still not kept.